The test of a placed order being paid and cancelled from its detail page depends on timing. It slows the signature request, waits a fixed time for the network to settle, and advances the clock. Tapping "去支付" twice while signing is still under way should give one request and one cashier page every time, whatever the machine's speed.

Right now the test injects `OrderFault::Delay` on "webpay/pay/sign". It taps pay, polls until the call count rises above `signs`, then taps again. After that it calls `settleNetwork(2.5)` and `driver.advance(1)` before counting. The delay only hopes the second tap lands while the first request is still running. The fixed settle hopes nothing late arrives afterwards. On a slow or busy machine either hope can fail. On a fast one the reply may come back before the second tap, so the double-tap guard is never exercised.

I'll hold the request at the gateway with `peers.productGateway.hold`. I'll wait until exactly one reply is held (`repliesWaiting(..., 1)`), tap again, then release. After release I wait for `answeredAfter` and `driver.waitForRest()` instead of sleeping. This matches the other order and settlement tests that move to holding. It is better than tuning the delay, because the overlap is now guaranteed rather than likely. The test should still check that the sign count rises by exactly one and that the signed tradeName is "红玫瑰 11枝".